The frequency-sweep wording is written separately in several places: the Bode diagram legend, the end-of-run summary and the status bar messages each build their own frequency values, list of unmeasured frequencies and margin sentences. The output matches today, but only by copying, so any change to the wording or number format has to be repeated by hand and can easily drift. I want one shared way to phrase these sweep texts, used by every place that shows them, so they always read the same.

The diagram builder keeps its own helpers in an anonymous namespace. `Hertz` formats a value as "%.3g Hz". `MarginsText` writes the gain-margin and phase-margin lines, or the French explanation of why a margin could not be read. The unmeasured frequencies are joined inline into "Non mesurées : …". Elsewhere, `SweepOutcomeText` rebuilds that same list with its own Format loop, and the status bar lambdas write "%.3g Hz" directly. The wording is identical in all of them only because it was copied.

I am moving the phrasing into a shared engine/outputs/SweepText header with `HertzText`, `MarginsText` and `MissingText`. Each caller then asks for the text instead of building it. I am not making the diagram's helpers visible to the window code: they belong to the diagram's own output, and the status bar and outcome summary should not depend on it. The shared `MarginsText` is meant to serve other outputs too, which probably want line-terminated text. So when the diagram appends it to its legend, I trim a single trailing newline if there is one, which keeps the legend free of an empty last line. `MissingText` must produce the label, the comma-separated values and the final period, because both callers used to add those themselves. The diagram puts it after a newline and the outcome summary after a space.

In the same pass, `SweepRun::Start` now takes its request by value and sets `request.speed` from the chosen card before the plan is made, so the plan can take the card's pace into account. `m_speed` then comes from the request. Tests should check that the legend, the outcome text and the status messages produce exactly the strings they produced before. They should cover both margins present, each margin missing, one and several missing frequencies, and that the legend never ends in a newline.